Start-up currently loads no rendering resources: shaders, textures, models and materials are never created, and the loading wait only covers audio. The result is that the splash level and everything after it have nothing to draw. What I want is for the program to load its start-up rendering resources once the window is up. Model imports should finish during the same loading wait as audio before the first scene runs. Whatever holds those resources has to stay alive until everything that draws with them is gone.

Right now RunProgram has two placeholder comments. One says the resource manager "comes first once the renderer has one". The other marks where the start-up shaders, textures, models and materials should load after the window is shown and fullscreen is toggled. The only real loading step is core.WaitForLoading with the audio load tasks and two empty arguments. Now that a ResourceManager exists, I can fill in both placeholders. I create it with make_unique as the very first local in RunProgram. Locals are destroyed in reverse order, so it is then freed after Core, whose systems draw with it. I'll rewrite the comment to say exactly that, because the ordering is the whole point. I keep it behind a unique_ptr rather than making it a plain local, presumably so it can be handed around by pointer.

LoadAllResources runs at the spot the comment reserved, after Show and the fullscreen toggle, so a window and context should exist by then. Model import is asynchronous. I pass resources->modelTasks into WaitForLoading and give it a lambda that calls ProcessModels, which probably does the per-model finishing work on the main thread while it waits. The lambda captures resources by reference, which is fine because the wait is synchronous inside RunProgram. I still need to check that WaitForLoading accepts an empty task list and a callable in those argument positions. For tests, the model fixtures can pin down import, meshes, bones and texture caching without a GL context. A level test should confirm the splash level names the mesh and material it draws.